Qt quietly hands pieces of large pictures to its own global thread pool when it smooth-scales, converts formats or makes pixmaps. Photo import, thumbnails and labels already run on our own threads. This picture work should stay on the thread that asks for it and never reach Qt's pool.

Here, `fitted` calls `QImage::scaled` with `Qt::SmoothTransformation`, and `turnUpright` turns RGB32 into RGB888 with `convertToFormat` on a moved image. For large images, Qt Gui splits both kinds of work into pieces and sends them to `QThreadPool::globalInstance()`. Import calls these from its worker threads and from the user-interface thread. So the global pool ends up sharing work with our own threads, and we cannot control it. Capping the global pool for the whole process would also touch unrelated work. Dropping smooth scaling would lower thumbnail quality. Instead, I route these calls through one shared `PictureWork` helper that does the same work without the hand-off.

The other call sites must change too: `decodeScaled`, `paintable`, the thumbnail threads, the list icons and `QPixmap::fromImage`. The converted call keeps taking the image by rvalue, so the in-place conversion that saves memory should survive. That still needs a look.

The test replaces the `std::function` overload of `QThreadPool::start` and counts hand-offs to the global pool. A direct call to Qt's own scale gives a non-zero count, which proves the counter works. Then each step runs on its own thread and on the UI thread, including a CMYK JPEG that Qt's reader decodes, and each must leave the count at zero.